Reed-Solomon encoding of a block is slower than it needs to be. Every encode runs a full long division by the generator polynomial with a general field multiply for each term, and it clears a work buffer of the maximum block size even when the code is short. For the common case of binary-extension fields with at most 256 elements, encoding should be noticeably faster. Parity output must stay bit-for-bit identical, and other fields, unusual parameters and out-of-range input symbols must keep working exactly as they do today. Encoding sits on the hot path, so this matters.

Today `EncodeBlock` zero-initialises a `work` array of `MaxBlockLength` entries and copies the k data symbols in after the n parity slots. It then does long division by `GeneratorPoly`, highest power first, with a `Field->Multiply` of the lead symbol by each generator coefficient. Per block that is about k·n general multiplies plus a full-size clear, although only n+k entries are ever used. Only the first n entries need zeroing, since the data copy overwrites the rest, so I shrink the clear to that range.

The multiplies are the real cost. In GF(2^m), multiplying by a fixed coefficient is linear over XOR: (a xor b)·g equals a·g xor b·g. So I can keep, for each possible lead symbol, a row holding lead·g_j for every j, and the inner step becomes a XOR of that row into the remainder. I fill rows lazily rather than building a full table in `Init`. A row for zero or a power of two is computed with `Multiply`. Any other row is the XOR of the row for its lowest set bit and the row for the rest, and the recursion is at most m deep. Only m+1 rows ever need real multiplies, and blocks that use few distinct symbols never pay for the rest. In characteristic 2, negating the remainder changes nothing, so it is copied straight into the block.

The fast path must only be taken when it is provably equivalent. `Init` resets the cache and enables it only when the field size is a power of two between 2 and 256 and `ParityLength` fits `MaxRowLength`. It records the field pointer, size, polynomial and generator. Before each encode I compare those against the current `Field`, so a replaced or reconfigured field falls back to the old loop. I also OR all data symbols together and require the result, read as unsigned, to be below the field size. That sends negative or oversized symbols to the existing path, so their behaviour does not change, and every lead then indexes a valid row. A zero lead uses the all-zero row, which is harmless.

`ProductRow` and `EncodeBlock` are const but write to the row storage and `RowReady` flags. These members must be declared mutable in the header, along with the row buffer sized for 256 rows of `MaxRowLength`, the recorded field parameters, and the new method declarations. That also means concurrent encodes on one shared instance now write shared state. I still need to check how callers use the encoder across threads.

Tests should compare fast-path parity against the general path on random blocks for several field sizes and parity lengths, including an all-zero block and blocks using every symbol value. They should cover a parity length above the row limit, a field that is not a power of two, data containing a negative or out-of-range symbol, and re-`Init` with a different field or polynomial, where stale rows must not be reused.